Loading and saving encoder profiles reports trouble by throwing an exception: a file that is not text, an unreadable file, a list index out of bounds, or a copy that cannot be written. Callers have to wrap every load and save in try/catch and have no plain way to see whether a save worked. Profile loading and saving, and the INI reading and writing beneath them, should report success or failure as returned values that carry the error message. A missing file should still mean "no profile", and a failed write should be visible to the caller.

Today Profile::load returns std::optional<Profile>. It gives nullopt when the path is not a file. It builds an IniFile straight from the path and throws KelvaneError with notTextMessage when the content is not text. Profile::save and saveAs return void and throw KelvaneError when a write fails, so the profile tests use QVERIFY_THROWS_EXCEPTION for a copy into a folder that does not exist. IniFile's constructor reads the file, and its write helpers and save report trouble the same way. Every caller that wants to survive a bad file needs a try block. A caller that forgets one takes the exception up the stack, and the signature gives no hint that this can happen.

I want failure in the return type. Profile::load becomes Result<std::optional<Profile>>. That keeps three outcomes apart: a failure with a reason, success with no profile because the path is not a file, and success with a profile. Folding "missing" into failure would lose a case the tests rely on. loadMissingFileGivesNothing expects both a missing path and a directory path to load cleanly with nothing in them. save and saveAs become Result<void>, so a bad target shows up as a result that is not ok, and the caller can read its reason.

Underneath, IniFile needs a read entry point that returns Result<IniFile> in place of a throwing constructor. load then passes its reason on when the read fails, and returns Failure with notTextMessage when the file is not text. The write helpers return results too. addTypedChoice writes three keys (Caption, Value, Index), so it chains them: each write runs only while the previous one worked, and the first failure is what comes back. Its early exit, for a text a list cannot hold, becomes a plain successful return. I could keep the exceptions and add a thin non-throwing wrapper, but then two error paths live side by side and callers still can't tell which one they are on. Moving the whole chain is cleaner. ProfileEditors::loadProfile follows and returns a result whose reason() carries the same message the exception used to carry. The out-of-bounds test can then compare loaded.reason() directly, without a catch block.

Some edge cases need care. When the source is gone since the load, saveAs does nothing, and that must count as ok: the target keeps its old text and the result does not fail. A copy into a folder that does not exist must come back not ok instead of throwing. A save that leaves the bytes the same must still leave the modification time alone, and it must still report ok. The unreadable file through /proc/self/mem must fail through the result and leave the editors with no rows and no extension, as the editor test checks.

In this test file, KelvaneError.h is no longer included. The Load helper unwraps with .value(), which probably aborts or throws if the result holds a failure. That is fine here, because these fixtures are meant to load. Every bare profile.save(path), Load(path).save(path) and saveAs call gets wrapped in QVERIFY(...ok()). Without the check, a failing save that returns a result could hide behind a later byte comparison. Now it fails at the line where it happens.

The tests should pin down a few things. A missing file or a directory gives an ok result with no profile. A list index out of bounds gives a result that is not ok, with the exact message naming the parameter and the file. saveAs into a missing folder is not ok. saveAs after the source is removed is ok and leaves the target's bytes unchanged. Every ordinary save in the round-trip tests is ok.